Several of the grid painting tests have lines that run well past the project's column width. The signature of the text-lookup helper, the owner-draw reply inside a command callback, the check-box button condition, the blue-fill loop and the window creation call in the VBX test are all affected, and the same is true of neighbouring grid test files. These long lines are hard to read in side-by-side review and make any later formatter run noisy. The wanted outcome is that every line fits the width, with no change at all in what any test does or checks.

The painting-details test file works as it is. The helpers collect DrawText calls into a set or find the first one with given text. The owner-draw test answers TSN_OWNERDRAW for the heading row by sending TSM_SETREPLY. The check-box test searches for a 14-wide FillRect that ends 3 pixels inside the cell's right edge and uses the light grey brush. The colour fall-through test looks for a blue fill. The VBX test creates a "TesselVBX" child window with id 9. None of that logic needs to change. The problem is only line length: each of these statements has at least one overlong line, and they overflow the roughly 100-column width the rest of the code seems to keep to.

The cause is probably that these lines were written before a column limit was applied, or were edited without the formatter. The companion files, covering virtual grids, editing and the shared grid fixture, have the same kind of overflow in CreateWindow calls, SetWindowPos calls, ColumnSpec initialisers and long boolean conditions. So this is best treated as one sweep across the grid tests rather than a fix to a single file.

I want the wrapping to look like the formatter's own output so a later run leaves it alone. That means breaking function parameters and arguments with continuation lines aligned under the opening parenthesis. A long boolean condition breaks after an && so the rest lines up with the first operand. A one-line if or for with a long body keeps its header and puts the body on the next line, indented, without adding braces. Adding braces or pulling out temporaries would read better in places, but that is a style change rather than a reflow, and it would make a review of a pure formatting change harder to trust. Where a call with a long first argument cannot be aligned, as in some CreateWindow calls in other files, the break goes right after the opening parenthesis.

The edge cases are about keeping meaning intact. The check-box condition must keep its four && terms in the same order. Regrouping them is harmless here, but I would rather not touch operator order at all. The for loop that ORs into blue must stay a single-statement body once it moves to its own line. The owner-draw callback's if must still guard only the TSM_SETREPLY send. Trailing comments such as "the row's, before the column's" stay on their lines, since those lines already fit.

There is no new behaviour to test. The check is that the grid test suite builds and passes exactly as before, with the same tests and the same expectations. A formatter run in check mode over these files should then report no further changes. If it still rewraps anything, I have drifted from its style and should match it rather than argue with it.